Showing a memo in the preview page freezes things in an unpleasant way: while the page loads and the text is written into it, the window spins a nested event loop and waits. Other events run in the middle of that wait, and the wait can only be cut short by a stop check. A failed or slow load comes back as a thrown error. Writing the preview should no longer block in a nested wait. It should report its outcome when it is done, with an error text or none. If whatever owns the work goes away first, the work should be dropped without any report.

Today `TАOpen::writePage` drives everything in one blocking call. `PageScript::load` runs `setHtml` with the base URL and waits up to `kLoadLimitMs`. If the time runs out, `writePage` throws an `AppError` saying the browser did not open the preview page. Then it runs `document.open()`, writes `kPreviewStyle`, loops over the text in pieces of 1 << 20 characters, and finally runs `document.close()` with a limit from `limitForText(text.size(), 3000)`. Every one of these waits runs the event loop until an answer, the deadline or the `Stop` callback. A stop is thrown as `Stopped`. A failed load is an `AppError` thrown inside `PageScript::load`.

The cause is the waiting model itself. A nested event loop lets any other event reenter the window halfway through a write, and cancelling depends on polling. `PageScript` is moving to continuations: `load` takes a context object and a `then` that receives `LoadEnd::Loaded`, `Failed` or `TimedOut`. `run` takes a context and a `then` that receives an optional answer, empty when the engine did not reply in time. Deleting the context drops the wait, and its continuation never runs. So `writePage` has to become asynchronous too. It will take a `QObject* context` and a `written` callback that gets an empty string on success and a failure text otherwise. `Stop` and the exceptions go away, and so does the `ErrorReport` include.

I could keep the shape of the loop and simply fire off every `document.write` at once. But then nothing is waited for, a missing answer would go unnoticed, and the writes could not stop at the first failure. Joining all the text into one script is no good either, because the pieces exist to keep each script small. So I chain the scripts. A small shared state holds the page, text, context and callback. A free function writes the piece starting at a given position, and each answer starts the next piece. Past the end, the function issues the close with the text-scaled limit. The shared pointer keeps the text alive across the callbacks. I also fold `document.open()` and the style write into a single script, which saves one round trip and changes nothing on the page.

Each way out has its own message. A failed load reports that the browser could not open the page. A timed-out load keeps the old text about the preview page not opening. Any script without an answer reports that the browser did not answer the request to the document. The callback is called exactly once per path. I use an early `return written(...)` so that no further script is started after a failure. The start function captures `baseUrl` by value, not by reference, though `load` calls it before the call returns.

Some edge cases need care. Empty text goes straight from the opening script to the close. A piece must not end on a high surrogate when more text follows; the length drops by one so the pair stays together. If the context dies mid-chain, `PageScript` never calls back, the chain just stops, and the shared state is freed along with the dropped waits. Every caller of `writePage` has to move from try/catch and `Stop` to passing a context and a callback, and they still need a look. The clipboard converter is moving to the same model alongside this.

A test should check several things. The written document holds the style and then the text in order, including text longer than one piece with a surrogate pair straddling the 1 << 20 boundary. Empty text still closes and reports success. Each failure path reports its own message once and starts no further script. Deleting the context before the end means `written` is never called.